The unit-label image beside the graph appears at the top-left corner with no proper size. It should sit next to the graph area instead. The readout status line should also sit directly under the graph picture, wherever that picture ends up, so the layout reads correctly.

Right now buildControls only moves M_einheit_Image to 0,0 and never gives it a size. So the unit picture probably sits at the corner of ScrollBox1 with whatever default size the PictureBox has, not alongside the graph. I mean to give it an explicit geometry: x 0, y 41, 42 wide, 403 high. That puts it down the left edge as a vertical strip for the unit labels. A fixed geometry is simpler than working out a size from the content, because the other pictures are placed the same way.

LayoutControls takes the ScrollBox height from StatusLabel's bottom edge plus 20. StatusLabel's own position is never tied to Image, though. I'll move StatusLabel so it sits 2 pixels below Image's bottom and keep its x. I do this before `sum` is computed, so the scroll area grows along with it. It's worth checking that Image's geometry is final before LayoutControls runs. A test should check that StatusLabel->y() equals Image's bottom plus 2, and that the ScrollBox height follows from that.